The shared test helpers are split awkwardly. One catch-all support header sits under the `mobigen_test` namespace, and the EPUB zip builder has its own `readers_test` namespace. Every test has to know which grab-bag provides what. Temporary paths also need an explicit `.string()` call each time. I want the helpers grouped by concern under one namespace, with temp-folder paths usable directly as strings. Test behaviour must stay the same.

This KF8 writer test includes the catch-all `mobigen_test_support.h` and pulls in `mobigen_test` with a using-directive. It builds its output paths as `(folder / "book").string()` and `(folder / "odd.mobi").string()`, so `TempFolder`'s `operator/` currently yields a `std::filesystem::path`. Its helpers are `TempFolder`, `writeFile`, `loadMobi`, `MobiData` and probably a few expectation helpers. Under the reorganised support code these come from two focused headers, one for file handling and one for checks, all in `test_support`. The EPUB reader tests move the same way, from `readers_test::buildEpub` and friends to `test_support`. I keep `libmobi_support.h` as it is.

The alternative is an alias such as `namespace mobigen_test = test_support`. That would keep old spellings alive and hide which header supplies what, so I switch the using-directive outright. To drop the `.string()` calls, the folder join has to produce something that initialises a `std::string`; that needs checking in the new file helpers. Files that got `<filesystem>` only transitively now need to include it themselves, as the reader test does. Nothing about the writer's output should change. The existing parameterised cases, with every kindle:pos link landing on its target, should pass as before and serve as the check.